The signature settings dialog, where users describe a new file type for raw recovery, is full of misspellings and awkward wording. Its labels and tooltips say "Extention", "extentiom", "alkso", "ifyou" and "Size_to_skip_WhileParsing", and the sentences have stray spaces and odd punctuation. The group heading for the save path is vague, and the "..." and Save buttons have no tooltips. One of those buttons empties an existing file without warning. Every label and tooltip should read correctly and say plainly what each field means and when it can be left empty. This dialog is where users write the settings the carver relies on.

Right now the kRows table pairs each label and object name with a tooltip. The extension row takes its tooltip from kExtensionTip, and kExtensionClickTip is a separate string that is probably shown when the user clicks into the extension field. Every one of these strings needs rewriting. The labels use title case and a space before the colon, and one of them is a raw identifier, "Size_to_skip_WhileParsing :". The tooltips are full of typos and doubled spaces, and all but the extension, starting signature and category tips end with some variant of "its optional Field". The group box reads "Select Path to Save Entries", which does not say what file is meant. The choose and save buttons carry no tooltip at all.

I'll keep the object names exactly as they are: extension, startSignature, endSignature, sizeOffset, sizeBytes, sizeIncludesHeader, headerSize, skipSize, approxSize, category, settingsPath, chooseFile and save. Tests and other code probably look widgets up by these names. Only the visible text changes, so I won't restructure the table or the constants. A different layout or validation could be an improvement, but that is separate work. This pass is about wording.

For the labels I'll use sentence case with the colon right after the word. Each label should describe what the field means, not the engine's internal idea. sizeOffset becomes "Position of the size field:" and sizeBytes becomes "Length of the size field:". The checkbox reads as a statement the user can tick: "The size counts the header too". skipSize becomes "Bytes to skip after a find:", and category becomes just "Category:".

The tooltips should state what the value is, give the PNG example where one exists, and end on a single consistent "Optional: leave it empty if you do not know it." line. The checkbox tooltip says "leave it as it is", because a checkbox is not empty or filled. Two fields need more care. For skipSize, the tooltip also says what leaving it empty does: the search goes on right after the start. For approxSize, "optional" is not quite true. The size is needed when neither an ending signature nor a size field tells where a file ends. I'll say exactly that instead of calling it optional without condition. I'm inferring that rule from how the fields relate to each other, and I still need to check it against how the carver actually uses these settings. I'll write 2 MiB rather than "2 mb", since 2097152 bytes is exactly 2 MiB.

The choose button tooltip must mention that choosing an existing file empties it first. That is how the dialog behaves as I understand it, and a user who doesn't know could lose the entries they already have. I should confirm the truncation in the choose handler before I commit to that wording. The Save tooltip says it adds this file type to the settings file. The group heading becomes "Settings file the new file types are added to", which names the thing the path points to.

Other parts of the project are being reworded to the same plainer style around this time, such as the raw recovery status messages. This dialog should match them. Any test that compares against the old tooltip or label text has to be updated. I still need to check the dialog tests that drive this box by object name, since they should keep passing unchanged.

A test should pin down that every row's widget can still be found by its object name. It should also check that the extension tooltip and the click tip equal the new strings, and that the choose and save buttons report their tooltips. A check that none of the visible strings contains the old misspellings would keep regressions out cheaply.